The conversion test file has grown into many small test cases that each check one narrow fact: unknown encodings, buffer conversion, Latin-1 database text, UTF-8 folder names and locale lower-casing. The related test files are being consolidated the same way. The goal is fewer tests here too, each covering a whole area, with every existing check kept exactly as it is. Each check should also keep a short comment saying what it covers. The suite should read as a handful of scenarios rather than a long list of one-liners, without losing any coverage.

Right now the file has five separate tests after the round-trip one. Conversions.UnknownEncodingFailsWithIcuErrorAndLeavesOutputAlone calls ConvertToUtf16, ConvertFromUtf16 and ConvertToUtf8 with "x-no-such-charset". It expects each call to fail with "U_FILE_ACCESS_ERROR" and leave u"keep"/"keep" untouched. ConvertBuffer.WrittenLengthTooSmallTargetsAndWarnings runs a table of {from, input, capacity, converted, output or error} cases. DatabaseText checks that all 256 bytes round-trip through ConvertToUnicode/ConvertFromUnicode and that other characters and a lone surrogate become 0x1A. FolderName checks IMAP::ConvertUtf8FolderNameToUtf16, including a bad byte becoming U+FFFD. ToLowerWithLocale checks Turkish dotless i, full case mapping of U+0130 and a bogus locale leaving the output alone.

Nothing here is broken. The need is structural: the same grouping is being applied across the other test files, where header-limit checks join the header summary test, blob paths join the round trip, and MultiWait producers join the synchronisation test. This file should follow. The natural pairs are plain. Unknown encodings are a failure mode of the ConvertBuffer-style entry points, so they belong at the end of that test. Folder names and locale lower-casing are the other "text as the mail store sees it" checks, so they go after the Latin-1 database text. That gives one test about converter outcomes and one about the store's text and folder names, each with a name that says all it covers.

I'm merging bodies, not moving them into a shared helper or fixture. There is no state to share, and a helper would hide the per-case tables that make these tests readable. Each merged block gets a one-line comment in place of the old test name, so the intent survives. For example, "an unknown encoding fails with ICU's error and leaves the output alone" and "folder names arrive as UTF-8". The database test's old name becomes a comment above it, since the new name now covers more than that first part.

The real hazard is name collisions once bodies share a scope. Both the folder table and the lower-case table are called cases, so I'll rename them to folders and lower and update their loops. In the ConvertBuffer test, the appended block declares wide, narrow and errors. The loop above uses target, length, error and out, with error scoped inside its loop, so nothing should clash, but I'll check the top of that test to be sure. I won't put the unknown-encoding block into the database test, because that test already has a local wide.

Ordering matters for fatal assertions. The lower-case loop uses ASSERT_EQ on ToLowerWithLocale's result, which would abort the rest of the test. Placing it last means the Latin-1 and folder-name checks always run before it. The unknown-encoding block uses only EXPECT, so putting it after the buffer loop costs nothing. No global state such as a log level or locale setting carries between the parts here, unlike the logging test, which needs resetting.

Every expectation stays byte-for-byte the same: the same inputs, the same "U_FILE_ACCESS_ERROR" string, the same substitute byte and replacement character, and the same "previous" sentinel for the bogus locale. The test count for this file drops from five to two. Any CI filters or docs that name the old test names, such as FolderName.* or ToLowerWithLocale.*, still need a look, because those names disappear.